The sample-rate converter and the PCM16 converter each carry their own copy of the same output plumbing. Both have a closer for libsndfile handles, an error printer, the 16-bit WAVE open with its 44-byte header assumption, the 32-bit size limit, and the write-to-a-spare-name-then-rename step that keeps a failed run from leaving a partial output. The copies can drift apart, and a third tool will soon need the same canonical-WAVE behaviour. Both converters should share one implementation. Their outputs, messages and no-partial-file guarantee should stay as they are.

Right now this converter opens its output itself. It fills an SF_INFO with the input's sample rate, caps channels at kMaxOutputChannels, and asks for SF_FORMAT_WAV | SF_FORMAT_PCM_16. It wraps the handle in its own SoundFile unique_ptr and reports "cannot write output" or "cannot finish output" through a local Fail. Convert reserves a name of the form output + ".part" + n with fopen "wx", trying up to 1000 numbers. It writes there, closes the input, renames the result over the output on success, and removes the temporary on any failure. The sr-convert file has the same closer, Fail, ReserveTemporaryName, kMaxDataBytes and the same open, close and rename sequence, almost word for word.

The need is duplication, not a bug. I could leave one tool's copy and have the other call into it, but that makes one program depend on the other's source file. A small shared module for canonical 16-bit WAVE output fits better. It would provide the SoundFile type, Fail, an open call taking path, rate and channels, a close call that reports failure, and a helper that does the reserve, write, rename and clean-up around a caller-supplied writer. Passing the writer as a callback is what lets each tool keep its own conversion loop while the temporary-file policy lives in one place.

Fail prints the program name, so the shared code needs kProgram. I'll move kProgram out of the anonymous namespace to file scope in each tool. The shared module can then refer to it, probably through an extern declaration in the header. The header must not pull in std::filesystem or errno details the tools no longer use. I'll drop those includes here along with cstring and memory. I still need to check that nothing left in this file uses them. kMaxDataBytes goes as well. If the Converter code still checks it, it has to come from the shared header, so I'll look.

WriteConverted becomes open, copy, then copied && CloseOutput(out). When the open fails I simply return false, because the shared open call should print the same "cannot write output" message itself. I need to confirm it does, or the user loses the libsndfile reason. The short-circuit matters too. If copying fails, out is not closed explicitly and the unique_ptr closes it on return, as before. The rename helper then removes the temporary.

In Convert, the input handle must still close before the rename, as the present code does with in.reset(). I'll put that reset inside the writer callback, right after WriteConverted. If no temporary name can be reserved, the callback never runs and the input simply closes when Convert returns. The helper has to report that case with the errno text as now ("cannot create a file beside …"), and report a failed rename as "cannot create …".

A test should convert a mono and a stereo file and a file with more than two channels, and confirm the output is 16-bit PCM WAVE with a 44-byte header and at most two channels. It should make the output directory unwritable and check that the message names the program and that no output or ".part" file remains. It should also force a mid-write failure and check the same clean-up. Running both tools against the same inputs confirms their shared error texts still match.